The "/share/requestFile" route is registered with nothing behind it, so peers and phones cannot fetch any of this host's shared files. A HEAD request should report the file's size, modification time and a content type. A POST naming the share should send the file's bytes, either the whole file or from a requested byte range. Shares that are unknown or expired, and files that have disappeared, must get the right status codes. A file that has vanished should stop being offered. Large files must not be loaded into memory in one piece.

Right now `LanHttp::InstallFileRoutes` has an empty body. The comment at the top names the route, but no handler is ever installed, so a request to it goes wherever httplib sends unmatched paths. Sharing is only useful if the last step, getting the bytes, works. So I need two handlers: HEAD for metadata and POST for content. Both start with the same lookup. The share has to be one of this host's own in `state_.hostRegistry`. An `ExpireTime` that is positive and in the past gets a 410. If the local path no longer stats, or stats as a folder, I drop the share from the registry and from the store's `share` table so later listings stop offering it, then answer 404. I'll write that lookup once as a lambda that both handlers share.

httplib sends HEAD to GET handlers. The GET handler therefore checks the method and gives a plain GET the usual not-found body. HEAD takes `shareId` from the query and rejects a missing, unparsable or zero value with 400. It then sets `Last-Modified`, `Accept-Ranges: bytes`, a `Content-Length` equal to the file size, and a content type. The content type is looked up once for "exe" in the system mime table, with a fixed fallback when the table can't be opened. The modification time is written in local time, with the nanoseconds trimmed of trailing zeros, the numeric offset, and the zone abbreviation. When the zone has no abbreviation, the offset is repeated in its place. I send keep-alive only when the client hasn't asked for `Connection: close`, because httplib already announces closing in that case.

POST reads `shareId` from a JSON body. A null body or a missing key means 0, which the lookup will not find. An exact key beats case-folded matches. Non-integer values, and unsigned values above the int64 maximum, are rejected with 400. After the lookup I open the file and call fstat on the descriptor. That way the size and time in the reply describe what is actually open, even if the path changed in between. I parse the Range header myself. An empty header or a unit other than "bytes" means the whole file sent as an attachment. A spec that doesn't split into exactly two bounds means the whole file without the attachment header. Bounds that are out of order or outside the size produce the invalid-range error. httplib parses Range as well and would slice the body and switch to 206 on its own, so I clear `request.ranges` inside the handler.

For memory, I considered reading the whole file into `set_content`, but that costs the whole file per request. Instead a content provider owns a `FileStream`. It holds the descriptor and a buffer of at most one block, and reads with `pread` at each offset httplib asks for. Its lifetime is tied to the reply, so the file closes however the request ends. I read the first block before committing the status, so that an unreadable file still gets a 500. Once the body has started, a failed read or a file that has shrunk (pread returning 0) can only cut the body short. The error goes to `AbortWithError` for the log. The provider also gives up when `Stopping()` is true.

A zero-length range skips the provider and sends octet-stream with length 0. `Content-Disposition` puts the share's `Title` inside quotes exactly as it is stored. Whether titles containing quotes need escaping is still worth a look. The header declarations for `ByteRange`, `kFileBlockSize`, `kInvalidRange` and the new free functions have to exist in the file-serving header. I also need to check how `ByteRange::length()` treats `end`.

Tests should pin down `ParseRange` for each of its branches, including a start equal to the size, a missing end, and a sign in front of a number. They should cover `ShareIdFromBody` for null, case-folded keys and the overflow case, and `ShareIdFromQuery` rejecting zero. `ModificationTimeText` needs tests for fraction trimming and the zone suffix, and `MimeTypeFromTable` for comments and case. End to end, I want 404, 410, deletion of a share whose file is gone, a file spanning several blocks streamed intact, and a ranged POST that still returns 200.